When a map is flagged out of date, its note shows whatever the lookup for "IDS_DATA_map_out_of_date" returns. If that entry is missing from the language text, the amber note can show nothing useful. The note should always carry readable English wording, and every map window should show that same text.

Right now CMapWindow::paintEvent, and likewise CRoadMap::paintEvent, builds the note itself with toQt(GetLanguageText("IDS_DATA_map_out_of_date")). That is why this file includes Localization.h and QtText.h. Because each window repeats the lookup, neither has a fallback when the entry is absent. What probably makes this matter now is that out-of-date marking will fire far more often. Every view edit and every store will mark maps through markOutOfDate, so the note will be on screen a lot more.

I'm adding a single outOfDateText() next to drawOutOfDateNote in the shared map decorations. It uses languageTextOr with an English default, and both windows call it, so the wording lives in one place. With that, this file no longer needs the two localization includes. A test should check two things: with the key missing, outOfDateText() returns the English sentence, and with the key present, it returns the translated string.